When the link sends a request and waits for the meter's reply, any byte left over from an earlier exchange is counted as the start of the new reply and spoils it. The wait itself also checks the line only every few milliseconds, so a complete reply can sit unnoticed, and the thread wakes needlessly while nothing arrives. A reply that comes in pieces should be recognised promptly once it is whole, without busy spinning, even on a dead or hung-up line. The overall wait limit and the ready notice to the page must behave as before.

Today `SendAndWait` writes the request byte by byte and then loops. Each pass sleeps a fixed 5 ms, reads `BytesWaiting()`, and stops once the expected length is queued or the elapsed milliseconds exceed `m_nWaitMs`. Nothing clears the input first, so a stray byte behind the last complete reply becomes byte one of this reply. The fixed sleep adds up to 5 ms of lag after the last byte and wakes the GUI thread the whole time on a silent line. The port layer now offers `DiscardInput`, `WaitForInput` and `ByteTime`, so I can do better than tuning the constant.

I flush input just before writing, and only when `len > 0`. I compute a deadline once, up front, and cap every step at `kWaitStep`, which I still need to confirm is defined where this class expects it. While nothing is queued, I block in `WaitForInput`, which returns on the first byte. Once bytes are queued, that call would report ready at once and spin, as its own comment warns, so I sleep instead. If bytes arrived since the last look, the sleep is the byte time multiplied by the bytes still missing. If the line was quiet, it is double the previous pause. Both are clamped between one byte time and a step, and never run past the deadline. `ByteTime` returns zero on a closed port, so I floor it at 50 µs. I cap `missing` at `1u << 16` so that multiplying by a large expected length stays bounded. On a hung-up line, `WaitForInput` uses up the whole step, so this loop cannot spin there either. The loop still stops when `queued >= expect` or when the deadline has passed, and the notice is posted only for a full reply.

Tests should cover a reply that arrives in pieces spaced wider than a step. They should check that the notice comes only when all bytes are in within the wait, and that the page finds the expected count queued. They should bound elapsed time from below and above, and keep thread CPU time low so polling cannot creep back. They should also show that stale bytes queued before the send are not counted.